The site tree, the counts and the other outputs each decide for themselves which rows of a scan to show, and they do not agree. Some rows are dropped with no trace: a file whose key no row can hold, and elements such as procedures, links or tables whose file type is empty, that belong to another scan, that hang under a folder or a picture, or that belong to an excluded file. Every output should apply one rule, give each left-out row a stated reason and count it, and name it once in the log. Large scans must not get slower.

Today FolderDepths reads only each file row's key and parent, and keeps an unordered_map from key to level. LeftOutWhy has three reasons: kNoWay, kTooDeep and kNoParent. PlacedRows skips a child whose key fails store::IsRowKey in the same test that skips the root, so that row and everything below it keep the default kNoWay. The log then says "no way up", which is the wrong reason. Nothing here knows what a file may hold, so each output that reads elements has to guess from its own reading of AnalyzeAsType.

I give the bad key its own reason, kBadKey, and PlacedRows writes it to that row's depth. The rows below it still have no way up. I also add the element reasons (kNoFileType, kOtherScan, kWrongHolder, kBelowExcluded) to the same enum, with kLeftOutWhyCount, so that a single array indexed by -why-1 can count all of them. LeftOutWhyText gets the new wording, and LeftOutWhyNumber gives the log's error number: 94 for an empty value where a number belongs (kNoParent, kNoFileType), and 35601 for the rest. FileTypeOf becomes the one reading of a file's type. It clamps anything outside -1..4 to 0 (unknown). FileHolds maps a row to Holds: a folder is Folder, -1 is Excluded, 3 (a picture) holds nothing, 4 holds a database's tables, and every other type, including unknown, is shown as a page.

FolderDepths then keeps each row's level and what it holds, and counts what was left out by reason, along with the lowest key per reason and how many of those rows are folders. Excluded files are not counted, because nobody misses them. It also exposes PlacedRows, so the tree can add nodes in order without placing the rows a second time. I add a constructor that takes plain Row values, a root index and a SiteRoot, so tests can build one without a connection. Read still goes through the database.

For the lookup I drop the unordered_map in favour of a small KeyTable. Scan keys usually lie close together, so a dense vector indexed from the lowest key answers in constant time with less memory per row. I keep the dense range only when its width is under 4 times the in-range count plus 4096. Otherwise, and for keys outside 1..INT32_MAX, a sorted vector with binary search does the work, so a crafted huge or negative key cannot blow up the allocation. A key given twice answers with its last value on both paths. I had the stable sort and dedup behave that way to match the dense overwrite. Has is separate from Find because the missing value can equal a real entry.

Elsewhere, the new DocumentedRows applies the element reasons on top of these files. The tree's query must also fetch rows with PKID below 1, so they get counted rather than silently missed. The other outputs should switch to FileTypeOf and FileHolds. Each caller of Of that treated a bad key as kNoWay still needs a look.

Tests should pin down several things. For KeyTable: a dense table, a sparse one, mixed keys out of range, duplicate keys, and Has for an absent key inside the dense range. For FileHolds: every type value, out-of-range numbers, and a folder flag overriding the type. For FolderDepths built from rows: a bad-key row gets kBadKey while its child gets kNoWay; the counts and first keys are correct per reason; excluded files are not counted; and HoldsOf returns Nothing for unknown keys.